When a printer or PDF file refuses a new page partway through a multi-page print, the job goes on quietly. The next page can end up drawn over the previous one, and the user is not told anything. A failed page break should instead stop the job with the printer's or the file's own failure message, the same one shown when the document cannot begin.

Today PaginationPeripherique::NouvellePage just returns whatever peripherique_.newPage() returns. Whether a false result from the device is acted on depends on each caller, and a caller that ignores it draws the next page's content onto the page already there. The class has no message of its own to report, so the fix is to give it the failure text at construction and throw Echec with that text when newPage fails. Returning false and checking it in every caller is the other option the code suggests, but it keeps the silent path available. The text comes from the caller rather than being built inside the class, because the class only sees a QPagedPaintDevice, while the printer case wants the EchecImpression wording built from the QPrinter.

The header now needs QString, and std::move probably needs <utility> too. Every construction site has to pass the message: the benchmark and the A4 rendering test at least, and probably the real print paths, which should pass EchecImpression(imprimante). A test should check that a device refusing newPage makes NouvellePage throw Echec carrying exactly the message it was given, and that a normal break still returns true.